The include blocks at the top of the screen test files are in no particular order, with alerts, history, desktop and pool headers scattered among the table ones. That makes it hard to see what a test depends on and invites duplicates and merge noise. The blocks should be in a consistent order.

In this test file, which checks that copies and CSV files come from the cell texts the rows paint, the project headers are grouped loosely. The report_snapshots and table headers come first, then alerts, history, desktop, history again and pool. The second history entry sits apart from the first, and a reader scanning for a dependency has to read the whole block. I am putting the project includes in plain alphabetical order by path, which sorts them by screen area. I am not regrouping them by feature, because a simple rule is one that anyone can follow and check by eye.

The set of headers stays the same. Only the order changes, so nothing depends on it unless a header relies on an earlier one to compile. That would probably be worth fixing in the header itself. The gtest include stays in its own block after a blank line. The layout test file gets the same ordering so both files follow one rule. Building and running the existing tests is enough to show nothing changed.